When a CGI program such as the search or listing page has finished writing its page, the browser keeps waiting until the program has fully exited. Teardown after the page is written can be slow. The response should end as soon as the page output is complete, not when the process finally exits.

Today RunSearch and RunListing end with platform::out::Flush(), which pushes the buffered page out but leaves standard output and standard error open. The relay in ExecuteCGI reads until the pipe reports end of file. That only happens when every holder of the write end closes it, which in practice means when the process exits. Any destructors or cleanup after main's work therefore delay the end of the response. I'll add a Finish() next to Flush(). Under the same lock it flushes, also flushes stderr, then dup2s /dev/null over both descriptors. The pipe's write ends close, but later writes still have somewhere harmless to go. Calling close() on fd 1 and 2 instead would risk their numbers being reused by a later open. If /dev/null can't be opened I just return, which leaves today's behaviour.

On the server side, once the relay sees end of output and the browser is still there, it calls shutdown(socket_, SHUT_WR) so the client sees the close immediately rather than when the program is reaped. I'll add an "ended:FILE" fixture mode that writes a page, redirects its output to /dev/null, and then waits for FILE. The test should read to close within the timeout, get exactly the status line plus "whole page", and only create the file afterwards.